The FireWire device layer's tests cover too little, and some of the gaps are real risks. AV/C item answers are checked only for REJECTED and short replies. A NOT IMPLEMENTED or INTERIM answer, or a normal-looking answer whose echoed header does not match the command, should also fail cleanly, for writes as well as reads, without being retried and without changing the caller's pairs. A retried block write must resend the whole block even when the failed attempt reported zero bytes. Reads of many items must be split into frames the unit accepts, and the values must come back in order.

Today the device tests check AV/C answers only through a single mode loop over REJECTED and an 8-byte answer with no pairs. They also only read. The simulated unit can now answer with NOT IMPLEMENTED and INTERIM, and it can send a normal answer whose header byte at a chosen position, 1 to 7, differs from the command's. None of these paths in the device code is exercised. An answer that echoes the wrong subunit, opcode, company, sub-command or count could probably slip through today as if it had carried out the command. Only Normal and RewriteItems actually carry it out, so every other answer has to come back as kBadAvcAnswer.

I'll turn the malformed-answer test into a table of named cases, each with a SCOPED_TRACE so that a failure names the answer that caused it. For the echo cases I pick header positions 1, 2, 4, 6 and 7, which the labels call subunit, opcode, company, sub-command and count. I want writes covered too. Calling RefuseBlockProbe(true) before opening should make writes go over AV/C as well, which the test's comment states for six pairs; the test itself writes eight. After the read and the write in each case, the AV/C count after ClearLog must be exactly 2, one frame each, so neither call is retried. The read must leave every item and value in the pairs exactly as they were. At the end I switch back to Normal and check that a write and a read both succeed. That proves the bad answers did not leave the device stuck.

The second gap is the retry path for block writes. Timeouts are retried, as the existing retry test with its sleeps shows. If a failed attempt reports 0 bytes written, a careless retry might resend only the remainder it thinks is left, or use a length computed from the wrong count. I'll make the first WriteBlock fail with kFwTimeout and write three pairs. I'll check that the log has exactly two entries and that the second carries 24 bytes, three pairs of 8 bytes. Item 5 must then read back 3, so the last pair actually landed. If the device code computes the retry length from bytes already written, it needs fixing so that each attempt offers the full block.

Third, long reads. A single AV/C frame probably cannot hold an unbounded number of pairs. I'll pin the limit at 63 pairs per frame. Reading 300 items starting at 2000 should produce five frames: four of 63 and a last one of 48. I'll seed each item with item times 7 and check every returned pair in order, so that no chunk is misplaced at a boundary and none is dropped or duplicated. If ReadItems does not split today, it needs to, and the split must carry the offsets correctly from one frame to the next.

Edge cases to keep in mind: INTERIM means the final answer never comes. The device must treat it as a failure rather than wait, and a test that hangs there would show that. The echoed-count check matters most for reads, because a count mismatch could make the code copy more or fewer pairs than were asked for. For the split, the remainder case is the one that breaks, so 300 was chosen not to divide evenly by 63.

The log accessors in the simulator now copy out of a ring with a capacity. The logs in these tests are tiny, so the default capacity is not a concern, but it's worth remembering if some test ever stops seeing its transfers.